The game's Qt window and its taskbar entry show the system's generic icon rather than the game's own. The window should carry the game's icon, with the magenta background around the picture shown as see-through. If the icon picture cannot be loaded, startup should still go ahead normally.

Today main builds the window and hands it to dialogs and system, but it never sets an icon, so Qt falls back to the default one. The game already ships an embedded "images/Icon.bmp". The title image code in the display file decodes an embedded BMP by hand into a QImage. Rather than copy that loop into main, I factor it out into EmbeddedPicture. I also give it an optional transparent colour, so that pixels matching it become fully transparent in an ARGB32 image. I use magenta (255, 0, 255) as the key, since that is the usual backdrop for such icons. Setting the icon with QApplication::setWindowIcon means it covers every window the application opens, not only this one.

EmbeddedPicture throws when the asset is missing or damaged. An icon is cosmetic, so I catch std::exception and carry on with the default icon rather than abort startup. The title image keeps its own fallback: black, then scaling when the size differs. That path now just calls the helper without a transparent colour. I need includes for QIcon and QPixmap. A test should pin down three things: magenta pixels come out with alpha 0, other colours stay opaque and unchanged, and a missing asset throws.